The message log reads its own copy of the [TARSK] keys (the Disable*Log switches, FlushOutLog, ExcludeSmsDetailsFromLog, Debug) apart from the rest of the process's settings. The log should follow the one set of start settings the whole process shares, so every module agrees on what was configured.

Right now the message log header declares its own MessageLogSettings struct with LoadMessageLogSettings, GetMessageLogSettings and SetMessageLogSettings. The source file keeps a mutex-guarded copy that is loaded from the INI at first use, and each write copies that struct. That duplicates what the shared [TARSK] start settings already hold. Tests then have to reset this copy separately, and the same goes for the queue name settings. The log writers can simply take a const reference from TarskStartSettings(). That call returns the adopted or lazily read copy, so the local lock and loaded flag go away. I will drop the struct and the three functions from the header and leave a comment pointing to the shared settings header.

Callers elsewhere in the project probably still use SetMessageLogSettings or LoadMessageLogSettings, and those need a look. The test fixture should reset through TarskStartSettingsForTests() = TarskSettings{}. The silencing test should set disableOutLog, disableInLog, disableWebLog, disableUserLog and debug on that reference. It should then check that nothing reaches the log directory or stdout, and afterwards restore the defaults by assigning TarskSettings{}.